The Info menu already shows a single About dialog per main window, but the Instellingen (settings) and Snelkeuze (quick-choice) menu items need the same guarantee. Choosing either item again should bring up the one existing dialog, never a second copy. Each should appear as its own window, not drawn inside the main window. When the main window closes, whether through Einde or the close box, none of these dialogs should stay open. Leftover or duplicate dialogs confuse the user and can outlive the run they belong to.

Today the only dialog checked for single-instance behaviour is frmAbout. Triggering Info twice yields one frmAbout child. Closing it and flushing DeferredDelete leaves none. Triggering again creates a fresh one that is a window. The quit test also opens About and checks it is gone once the main window ends. The settings and quick-choice dialogs have no such checks. Their handlers in the main window still need a look, to see whether they reuse an instance, parent it to the main window, and close it along with the window. I suspect they do not do all three yet.

I want the menu test to hold all three dialogs to one rule. I'll write a small helper that walks the main window's QWidget children and counts those that inherit a given class name and are visible. Along the way it asserts each is a window, because a dialog parented to the main window without window flags would be embedded as a plain child. Counting by class name through inherits() lets one table of action-to-dialog pairs drive the loop. Counting only visible widgets means a dialog kept alive but hidden, rather than deleted, does not skew the result. That matters because I don't want the test to dictate whether settings or quick-choice hide or delete on close.

The About-specific part stays. Closing it and flushing deferred deletes must leave no frmAbout children, and Info must then produce a fresh visible one. At the end, closing the main window must leave zero visible instances of every dialog in the table.

Because the close-with-main-window check now covers all three dialogs here, I'll drop the About steps from the quit test. That test can then focus on the logging, the port and the Ended signal. One thing this gives up is that the dialog check no longer runs separately for the Einde path and the close box. I expect both go through the same close handling, but I should confirm that in the window code. The production side probably needs each dialog tracked per window, created on first use, raised on later triggers, and closed when the main window closes.